Loading the statistics for a long span, such as 90 days of a hundred computers, takes too long. The loader reads the day files one after another on a single background thread, and each file is taken whole. The load should finish faster by using more cores. It should also hold less of any one file in memory at once.

The loader runs TStatsLoader::Load on its own thread and walks the day files in order. It takes one file at a time and lets that file's bytes go once its lines are added up. That keeps the desktop responsive and memory bounded, but the load only ever uses one core. A large file also sits in memory whole until it is counted. I want the loader thread to share the files with a few helper threads and to read each file a chunk at a time instead of in one piece. I prefer this to launching one thread per file. A few helpers keep the thread count bounded for 90 days, and chunked reading keeps memory bounded even for a big file.

The public shape of Load stays as it is: folder, first and last day, the stop flag, and the optional done and total counters. So the desktop's polling does not change. Inside, the helpers have to honour `stop`. They must update `done` atomically and collect failures in TStatsLoad without racing. Their partial figures need merging so the result matches a single-threaded load. The header comments need to say the work now runs on the calling thread and its helpers. Tests should check that a multi-day load gives the same figures as before, that cancelling stops all helpers, that failures are all reported, and that `done` reaches `total`.